After a TFatExpression evaluates a very long text, such as a sum of half a million terms, the component keeps the memory it needed for that text even once Value has returned. The tokens, the tree nodes and the text itself stay allocated until the component is destroyed. This holds whether Value ended with a result or with a parse or compile error. A long-lived component that once saw a huge expression should go back to holding about what an ordinary short expression needs. Otherwise one large input pins megabytes indefinitely.

Today Evaluate creates FParser and FTree once and keeps them. Between runs it only resets them, so their token, node, task and stack lists hold the largest capacity they have ever reached. SetText also assigns into FText, which keeps that string's capacity as well. The TInProgress guard only clears FEvaluating, so nothing is trimmed on success or when Tokenize, Compile or Evaluate throws. That is deliberate, because it reuses room cheaply, but it has no upper bound.

I will give TExpParser and TExpTree a Release(keptBytes) that empties each list and shrinks its storage only when the capacity goes beyond keptBytes. A modest room of 64 KB per list is kept for the usual texts of a few dozen tokens. I call Release from the guard's destructor, so an error path trims too. I create both objects before the guard, because the guard now dereferences them. Shrinking to zero every time would throw away the cheap reuse the lists exist for, so I keep a cap instead. SetText gets the same rule: it swaps in a fresh string only when the old capacity exceeds both the cap and the new text's size. The nested-Value path, which uses its own objects, stays as it is.

The test should set a baseline of heap in use after evaluating "1+1". It then runs a million-token sum three ways: valid, ending in a trailing "+" (a calculate error), and ending in "?" (a parse error raised after every token is read). After each run it evaluates "1+1" again and checks that the heap stays within a megabyte of the baseline.